Values written with the micro sign (U+00B5) or the Greek small mu (U+03BC), such as "4.7µF" or "10µA", are read as if the micro were an unknown suffix. The number comes through unscaled, so 4.7µF becomes a 4.7 F capacitor. This happens silently, and these are exactly the characters front ends display and let users type. Both characters should mean 1e-6 and follow the same rules as "u", whether alone or before a unit made of ASCII letters.

The SI value parser matches scale words against the kScaleWords table. That table is ordered longest first, so that "meg" beats "m", and its entries are ASCII only. A micro sign arrives as the two UTF-8 bytes C2 B5, and Greek mu arrives as CE BC. Neither matches any entry, so the parser probably treats the bytes as trailing text and leaves the number at its face value. The least disruptive fix is to add both byte sequences to the table as scale words of 1e-6. Because the matching is byte-wise, they then inherit exactly the rule that "u" already follows. I would rather not normalise the input to "u" first: that is a second code path, and it could disagree with the table about what may follow. Each entry is two bytes long, so I place them before the single-letter words, which keeps the longest-first ordering honest.

The tests should pin down several things. Both characters must work alone, before units like F, A, H and "ohm", and after an exponent, as in -1e3µ. The test should also cover what "u" leaves unscaled: a space before the unit, a digit after the word, a doubled micro, "u" followed by µ, and mu followed by an ohm sign, which is not ASCII letters. Partial sequences and capital mu must give no scaling: a lone C2, a lone B5, and capital mu (CE 9C). A leading micro with no number in front must still throw std::invalid_argument.